The monitor takes its date and time of day from the operating system's local clock. A time zone or daylight-saving change on the PC therefore moves the program's local day. The local day should always be the system's UTC plus the configured utcoffset. Default settings dates and times should follow that rule too.

Today loadsettings reads clock.datetime() and passes that date and time straight to parsesettings as the defaults. The Clock interface, though, is being changed to read UTC: GetSystemTime takes the place of GetLocalTime. So the raw reading would be UTC rather than the monitor's local time. The offset can't be applied before parsing, because utcoffset is itself one of the settings. I parse first with the raw reading, then shift `now` by s.utcoffset with the new shifteddatetime from the clock header. I overwrite s.date and s.time only when the file didn't give them (dategiven / timegiven), so explicit values win. I also keep taking date and time from a single datetime() reading, so a midnight crossing can't mix days.

shifteddatetime carries the day, month, leap day and year, and passes through malformed text unchanged. That covers an odd clock string, and this file needs the clock header included to use it. endperiod and readpcclock need the same shift. A test should pin that a clock at 01-15-2020 23:59:59 with utcoffset = 1 gives defaults of 01-16-2020 00:59:59.